When a practice run ends, the program writes three things: the run's history row, the essence (favourite) flags of the questions, and the day's wrong-answer log. Each write stands alone today. If one fails partway, for example because the disk is full, the bank is left half updated: a run can be recorded without its flags or log, or the old history row can be lost. Saving a finished run should be all or nothing. On failure the bank should stay exactly as it was, the error should reach the caller, and later writes should still work.

Today the end of a run goes through separate operations on the data module: InsertTestInfo for the tabTestHis row, UpdateFav for the flags in tabItem, and LogErrItem for tabErrItemHisLog. The existing test logWriteThatFailsChangesNothing shows that LogErrItem is already atomic on its own. When its second insert fails, the rows it deleted for today come back. But nothing ties the three steps together. A failure in the log step leaves a fresh history row and new flags behind. A failure in the history insert, after the old row for the same TEST_ID has been cleared, probably loses that row.

I want one data-module call that saves a whole run inside a single transaction. It takes the history fields plus the arguments the other steps need, and the caller uses it instead of the three calls. I could ask callers to open a transaction around the existing calls, but that spreads the rule over every caller and makes it easy to forget. Each step already opens its own transaction, so they have to nest: an inner commit must not end the outer transaction, and an inner failure must roll back all of it. That nesting behaviour needs a look in the transaction code. It probably needs its own test in the data-module tests, covering a nested transaction that counts as part of the outer one.

There are edge cases. The run's TEST_ID may already have a row, and that row must come back unchanged when a later step fails. The error has to come out as EDatabaseError and not be swallowed. After a rollback no transaction may stay open, or the next plain write would join a dead transaction or fail to start its own.

The test should use a trigger that aborts the write to one table at a time. For tabTestHis and tabErrItemHisLog it fires on insert, and for tabItem it fires on update, since the flags are updated in place. It should also cover the case where nothing fails. The fixture has two questions, one of them already in an older log entry, and a history row with the same id as the run. On success there should be exactly one history row carrying the new true count and score, the flags should be a=1 and b=0, and today's log entry for a should be added beside the old one. On each failure the save should throw, and the history, the flags and the log should all equal what they were before. Then the test drops the trigger and calls UpdateFav alone, to show that the connection is usable and no transaction was left open.